The program options window has three cosmetic faults. The tray checkbox reads "Minimze button sends to Tray". The decorative lines that follow the chosen page label can run through the menu's labels or the hint under the selected one. The library statistics text reads badly. An empty library produces gaps such as "holds data for  video files occupying MB" and "0 Segments". Single items come out plural ("1 Categories", "1 unplayable files"). There is no space before "MB". Counts should read the way the program writes numbers elsewhere: zero clauses reworded or dropped, singulars where the count is one, and locale grouping.

The statistics builder behind frmProgramOptions::LibraryStatistics pastes raw query results into fixed plural sentences. When a count is missing or zero, the empty library gets "holds data for  video files occupying MB", "0 Segments have been created." and " Files are yet to be tagged and the library contains  unplayable files". A populated one gets "1,234MB", "organised into 1 Categories" and "1 unplayable files". The wording never changes with the value, which is the real cause. Fixing individual strings wouldn't help, because each clause needs to choose its form from its own count.

My approach is to handle each clause explicitly. A library with no files says it "holds no video files yet." With no tags or categories it says "has not been catalogued with Tags yet", and with no segments "No Segments have been created." A count of one uses the singular: "1 video file", "1 storage device", "1 Category", "1 File is yet to be tagged", "1 unplayable file". The size gets a space before "MB". A size under a megabyte reads "less than 1 MB" so that it never rounds down to nothing. Every count goes through the locale, as the file count already does with "1,234". The segment count probably doesn't yet, so I have to check that and route it the same way. A single generic pluralising helper would be tempting, but the zero cases need different sentences, not just different suffixes. Explicit branches per clause are clearer here.

Edge cases to cover. When there are categories but no tags, the text should read "The library has 1 Category but no Tags yet", not "using 0 Tags". The final clause about unplayable files is followed by "\r\n", so it must end cleanly without a trailing "s". The playback-time sentence stays as it is, built from gLibrary->GetPlayListStats(false).

The menu lines are a separate fault. Clicking a page label moves Line1[0], Line1[2] and Line1[3] to point at it. For some pages their rectangles overlap other labels or lblOptionGroupHint. I need to check the positioning for all six pages. Line1[3] should keep hanging from Line1[2], meaning their Y1 values are equal, and no line should intersect a label or the hint. Fixing the caption typo on chkSendToTray is a one-word change.

For tests, I want to click each of pages 1 to 6 with a real mouse click, not by setting OptionGroup. That way the click handler runs. After each click I assert that the label takes gSchemeColour2 and that no line geometry intersects any label or the hint. I also check the hint text for page 3. Any other test that expected the misspelt caption needs updating.

The statistics test should compare the whole string for an empty library, so no stray gaps survive anywhere. A one-file case should cover half a megabyte, one device, one category, no tags and one unplayable file. The large case should have 1,001 user segments to exercise the locale grouping on the segment count. It runs under an en-GB default locale, which is then reset to C.